Writing a setting through Registry silently rewrites the whole INI file. Anything QSettings did not understand gets lost or altered: comments, unparsable lines, duplicate names, non-UTF-8 bytes. A damaged file should be left untouched, and the write should fail and log why. Reads should still work as far as they can, with a warning.

Right now Registry::Write opens the file with QSettings, sets the value, and lets QSettings serialize everything back. That rewrite keeps only what QSettings parsed. A comment, a line without "=", a name set twice or a Latin-1 byte is quietly dropped or changed. The only failure it reports is a folder that cannot be created, and it throws without logging. Read just opens QSettings and trusts whatever comes out. A value stored as "@Rect(...)" or "@Invalid()" comes back as an empty string instead of the default.

Probing QSettings after loading won't work, because it never says what it threw away. So I'll check the raw bytes before any write and refuse to write if anything would be lost. A missing file passes the check, and an unreadable one fails it. A shared fail() helper will both log and throw, because callers may carry on without the write. Read runs the same check but only warns. A value that is not text falls back to the default. The header comments need to state all of this. Tests should cover each kind of damage, including a file over 64 KiB. For each one, the error names the file and the reason, the log holds the reason, every byte is kept, and other values still read.